The tuning comparison chart can show only the built-in twelve-tone chromatic tunings of the registry. Users who load their own tuning from a Scala file (.scl, with an optional .kbm beside it) need that tuning to appear as a chart row too. It should sit beside the built-in rows, with its own colour and a selector. It also has to be removable again. Scales with a number of degrees other than twelve, or with a period other than the octave, must still be drawn sensibly, previewed, and lit while playing. The chart must not assume twelve degrees above the tonic.

Today the chart holds a vector of `tuning::ChromaticTuning` pointers, fixed at construction. Every public entry point assumes that concrete type and assumes twelve degrees: `dot_x`, `effective_ratio`, `tuning_at`, `selector_at`, `DotHit`, and the visible-tuning struct. The comments spell it out: a degree is "0-11 above the tonic", and active degrees are 0-11. A Scala-loaded scale is probably a `TuningSystem` but not a `ChromaticTuning`, so it cannot enter the list at all. And once the construction call has run, nothing can add or drop a row.

I'll widen the stored and returned types to `tuning::TuningSystem*`. The other option would be to wrap loaded scales so they look like twelve-tone chromatic tunings, but that would misrepresent a 19-tone or non-octave scale. The base type already exposes what the chart needs: `degree_cents()`, `is_twelve_tone_octave()`, `id()`, and `key_frequencies`.

Existing callers build the chart from a vector of `ChromaticTuning` pointers. So I'll keep a second constructor taking that vector by const reference. It converts the vector and delegates, and those call sites stay unchanged. A new `set_tunings` replaces the list when a loaded tuning is added or removed. It must refresh the minimum height, mark the cached static layers stale, and repaint. The selected ids stay untouched, because the main window pushes the comparison bar's selection right after.

Colours follow registry position, so loaded tunings extend the palette index. I'll grow the palette from 6 to 12 entries so they wrap later. The comment about pointer lifetime should now also mention the next `set_tunings`.

Geometry for non-chromatic scales needs care. For a twelve-tone octave system, `dot_x` keeps the current behaviour: the pitch-class column shifted by the deviation from equal temperament. For any other scale, degree d goes at its own cents above the tonic, folded into the displayed octave. `effective_ratio` then has to drop by as many octaves as the dot was folded, so a row still rises left to right.

Emphasis changes too. Big dots and solid guides come from the major scale only for twelve-tone octave systems. For any other scale, only degree 0 gets them.

`set_active_degrees` currently maps each degree through `pitch_class` before computing the dirty region. That is wrong once degrees can be 12 or more. So the degree goes to `dot_x` directly, and degrees outside `degree_cents().size()` are skipped rather than drawn off-row.

Edge cases:
- A scale whose period is not 1200 cents, where folding may wrap several times.
- Degrees at or beyond N in the active set.
- An empty list after the last loaded tuning is removed: the registry ones remain, but `set_tunings` must cope with a shrinking list while a row is hovered or previewed.
- The playing tuning being removed, which the main window handles by switching to equal temperament.

Tests should pin down several things:
- `dot_x` and `effective_ratio` for the existing tonic D, just intonation example (degree 10 gives 0.9).
- A non-twelve scale's dots folding correctly, with matching octave-lowered ratios.
- `set_tunings` changing the row count and `tuning_at` results while keeping the selection.
- Palette colour by position beyond six.
- Out-of-range active degrees being ignored.